The status-data charts misbehave when a monitored value is very large. Examples are a 16-bit bit string shown as its decimal digits, or a position near the int32 limits. The chart's recorded highest and lowest values overflow, so the vertical axis ends up wrong or non-finite. The axis should always cover the values it was given. It should stay finite, and it should keep a readable number of grid lines at any magnitude.

Today `RescaleChart` rounds each sample through `float`, takes `int(std::ceil(...))`, and stores the running extremes in the `int` fields `nHighest`/`nLowest` of `ChartScale`. Several things go wrong. A bit string such as 1111111111111111 does not fit in an int at all. A value near 2^31 loses precision in the float and can land past `INT_MAX`. A non-finite sample turns the conversion into undefined behaviour. The step is chosen from the `kSteps` table by comparing each entry against `range`, so a huge range still gets the largest table step and thousands of axis lines. Widening to a 64-bit int would not help: a non-finite sample still makes the conversion undefined.

I'll keep the extremes as doubles (`dHighest`/`dLowest`). I'll ceil the sample in double precision and ignore it when it is not finite, so one bad reading cannot poison the scale. Past the table, the step will multiply by ten while `range / dStep` exceeds 100. That keeps the same line density without growing the table.

The existing test cases need to move to double expectations. New cases should cover the bit string, 2147483647 and -2147483648, with the expected steps (1e14, 1e8, 1e8) and pads. The test should also check that the axis low is at or below the lowest value and the axis high at or above the highest.